If the plugin is started with a standard descriptor closed, its socket to the agent can take that descriptor number. A panic or other stderr output then lands in the agent's framed stream and corrupts it. The plugin should keep such output off the agent connection, and a test should prove the stream holds only frames.

Today the test peer, SocketPeer, can only pull one frame at a time through Next, and Close ends the connection. That is enough to check replies, but it cannot show that nothing except frames was written. To catch stray bytes after the handler finishes, I need a read that collects everything until end of stream. It must respect a deadline so a hung plugin fails the test instead of blocking it. The read loop polls for the time left and retries on EINTR for both poll and read. It appends each chunk and returns the collected text when read returns 0. A timeout, a poll error or a read error gives nullopt, so the caller can tell "stream never ended" from "ended with these bytes".

Other pieces have to change along with this. The test harness needs a way to start the plugin with chosen descriptors closed, and FakeAgent should offer the peer's new read to tests. The plugin's main has to reopen any closed standard descriptors before it opens anything else. A test should close stderr in the child, make the plugin exit through its panic path, and check that the rest of the stream contains no panic text.